The Compare window is easy to misuse in ways that quietly write the wrong thing. Typing a key as HKCU\..., [HKEY_...] or Computer\... does not work the way it does in Go to path. A path that is mistyped, or missing on one side, is treated as an empty key, so the other side's whole key is listed as added or deleted, and Save and Make would write all of it. The filter narrows the list, but Save and Make still write every change. The summary counts changes the filter hides. Saving when nothing differs still writes a file, and a successful save gives no sign. Asking to show a key on a side that is a loaded file opens nothing useful.

What is wanted: Save, Make and the summary cover exactly what the list shows. A side that cannot be read is reported and nothing is written. Key paths accept the same forms Go to path does. A save with nothing to write is refused, a successful save says where it went, and showing a key on a file side explains that no tab shows it.

Today planBetween takes each side's key text, trims it, and hands it straight to openKeyAtPath. There is no step that turns "HKCU\Software" or "[HKEY_CURRENT_USER\...]" into the registry's long form, so anything beyond the exact long name probably fails to open. A text that names no key at all is worse when it fails, because only an empty text means "whole registry". When openKeyAtPath fails on one side, planBetween carries on with compareKeys against the missing key. The result lists the entire other key as only on one side. It refuses only when neither side opens, with "Neither ... nor ... is there." Save and makeRightLikeLeft both call planBetween without asking for the problem, so even that refusal is lost and they act on an empty plan.

First, I want one place that reads a side's key text. I'll add keyPathOf. It returns an empty path for an empty text, which still means the whole registry. Otherwise it runs parsePastedKeyPath, the parser that probably backs Go to path, and records the first failure in problem. planBetween will refuse as soon as either side's text fails to parse, so a bad path never falls back to comparing whole stores. Then I'll make the "not there" rule symmetric: if either side fails to open, the message names that path as "is not there to compare." The command-line diff gets the same rule alongside this, so the two stay consistent. showSelected also switches to keyPathOf when it maps a left-side path onto the right key. A text that fails to parse there just leaves the path unmapped.

Second, the filter. Its matching is currently written inline in fill. I'll lift it into shown, which keeps the same rule: a JollyCheck expression over the whole path when the text has * or ?, otherwise a case-insensitive substring of the displayed path. shownPart then builds a narrowed ImportPlan through add, so its counts follow. The alternative is to filter only the text that changesAsRegText produces. That would leave the summary and makeRightLikeLeft disagreeing with the list, so I'd rather have every caller go through shownPart. summary becomes summaryOf(shownPart(m_plan)). fill uses summaryOf on the part it has already computed. When the filter empties the plan, the summary should say no difference shows under the filter rather than claim the sides are the same.

saveChanges will take the problem from planBetween and return it as NotFound. It will also refuse an empty plan, so no header-only file appears. makeRightLikeLeft will show the problem in a warning before its existing "already like the left" check. On a successful save, the counts label gets the summary plus "Saved to" and the file name.

In showSelected, a side whose source is owned is a file read into a scratch store. m_host.showKey would point a tab at a store no tab shows, so I'll say so in an information box and stop. I want the check to guard against a negative currentIndex before it indexes m_sources.

The tests should pin a wildcard filter that leaves two keys. That means checking the summary reads "1 key only on the left, 1 value changed.", and that the saved file holds exactly those two keys. They should also set the left side to an unparsable "HKXX\Software" and check that saving fails and writes no file. On the command-line side, the expected messages change to name the one missing path, including the wording for a file that holds no such key.